The device platform start-up (following TALVEX_SIMULATOR or the real USB bus) sits in the app layer, so code below the app layer cannot use it. The station also has to remember a separate type-registration step. It should move down to where every device user can reach it. One call should ready everything, with the same refusal when the simulator value cannot be followed.

Today main calls setUpDevicePlatform from app/deviceplatform.h. If TALVEX_SIMULATOR holds a value the tool cannot follow, it prints "talvex-updater: " plus the error to stderr, shows a critical box, and returns 2. The CLI's DeviceSession::startUsbPlatform and StationSide::start make the same call. StationSide also calls DeviceSide::registerMetaTypes itself, which is the kind of extra step that gets forgotten. I am moving the platform start-up into protocol/deviceplatform.h and naming it startDevicePlatform. The new function probably takes over the meta-type registration, since the station no longer needs deviceside. I could have kept the header in app and added a forwarding header, but that keeps the wrong layering alive.

In main, only the include and the call change. The error path, message text and exit code 2 stay as they are. Every other caller needs the same edit: the CLI session, stationside, and the test. The test should pin down three things. A bad key such as colour is refused with an error naming it. A good value fills the bus the driver finds. A second start in the same process adds no devices.